The generator gives the game no desktop icon. A desktop environment has nothing to show for it in launchers or menus. The generator should be able to write the icon as transparent PNG images at the usual sizes into a folder the user names, next to the game's window icon.

Today the PNG header only declares a paletted writer and an RGB writer. Underneath, one WritePng serves both: a one-byte-per-pixel paletted image when a palette is passed, otherwise three bytes per pixel. Desktop icons need a transparent background, so neither writer fits, and the icon code I am adding to the generator has no way to save them. I can extend WritePng with an alpha flag that defaults to false, so existing callers keep their behaviour. With the flag set, a row is four bytes per pixel and the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA. A thin WriteRgbaPng declared beside WriteRgbPng exposes this, with straight, non-premultiplied alpha documented.

A separate writer would only duplicate the libpng setup and error handling. The palette path still takes precedence, and the empty-picture check covers every mode. Beyond the header I also need MakeIcons in the generator and an --icons option in zqgen's usage text. A test should read the icon files' PNG headers and check their sizes.